When a passkey registration fails, the user sees the error alert while the registration is still finishing its clean-up. At that point it still holds the token, its lock and the guard against a second confirmation. A user who retries immediately on seeing the alert has the retry treated as a duplicate confirmation, and it is silently dropped. A failed registration should be reported only after everything has been let go, so that an immediate retry actually runs a new registration. Cancellations should still report nothing to the user.

Today `Ceremony::run()` tries `registerPasskey()`. On a failure or a cancellation it waits for `RegistrationWait::none`, undoes what was written through `written_.undo(copies_, hold_.get(), serial_)`, and then, on a failure, calls `report()`, which yields straight into the sink. For a `PasskeyManagerError` it yields `setPassAuth{unknown}` and `updatePinVerificationStatus{notVerified}`. It then yields one `handleError` for `loginFollowUp`, carrying either the plain failure or a `StaleCopiesError::registrationTakenBack` when stale copies remain. All of this happens inside `run()`, and `run()` is called while the task lambda in `OnCreatePasskey::process` still holds the `CeremonyGuard::Release`. It also happens before the `ended` deleter has told the outcome it is over. And `hold_`, the registration hold, is a member of the Ceremony, so it is released only when the temporary Ceremony is destroyed, after `run()` returns.

So the order is: the user is told, then the hold lets go of the token's lock, then the outcome ends, then the guard opens. A retry dispatched as soon as `handleError` reaches the store can land while `running` is still set. `process` then treats it as a second confirmation and drops it. That is the race.

My fix separates deciding what to say from saying it. `run()` returns a `std::vector<AppAction>`: empty on success or cancellation, otherwise whatever `report()` builds. `report()` becomes static and fills a vector instead of using `sink_`. It keeps the same actions in the same order, with the stale-copies branch and the plain branch as if/else. In the lambda I put the guard, the `begin()` check, the `ended` unique_ptr and the Ceremony call inside an inner block and keep the returned actions. Leaving the block destroys things in reverse order: the Ceremony temporary (and with it the hold) goes at the end of its full expression, then `ended` calls `end()`, then the guard releases. Only after that do I yield the saved actions. The early return when `begin()` fails stays as it was and yields nothing.

I considered moving the guard release or the hold reset into `run()` itself. But the guard belongs to the task, and the outcome's end has to come after the ceremony's clean-up, so letting the caller sequence the telling is cleaner. Yielding inside a destructor-driven scope guard would also be fragile, since exceptions from the sink would be thrown during unwinding. Progress actions such as waits and list updates still go through `sink_` inside the ceremony as before. Only the failure report is deferred.

The sign-in middleware has the same shape and is changing in the same way: its failure is kept as an optional and told after the guard scope.

The test should install a `RegistrationHold` whose destructor blocks on a gate, and make `createKeyPair` throw a `PasskeyManagerError`. While the gate is held, nothing received should contain `handleError`. Once the gate is released, the last action should be `handleError`, and a second `finishRegistration` must return a stream, not be refused. Its own run should also end in `handleError`. That pins down both the ordering and the fact that the guard is open when the user is told.